The tests for which directory entries open are split into two separate cases. One covers a reader that streams a file, and the other covers a load. Both build the same fixture: a four-byte plain file, a missing name, a folder, a named pipe, and /dev/null. Each then runs its own table over it. Because of this split, the two policies cannot be compared side by side, and the fixture can drift between the copies. The wanted outcome is a single test that shows, for each entry, whether streaming takes it and whether a load tries it, with a comment that explains the difference.

Today `OnlyAPlainFileOpensAndItTellsItsSize` checks `OpenPlainFile`. It expects only the plain four-byte file to return a descriptor, and it expects the reported size to be 4. `AnythingButAFolderOrAPipeOpensForReading` rebuilds the same temp folder, file, folder and fifo and checks `OpensForReading`. The expectations differ only for /dev/null: it is rejected for streaming and accepted for a load. The whole point of the pair is that single difference, and it sits in two places, with the fixture written out twice.

I want one test, `WhatOpensForAStreamAndForALoad`, with one table. Each row carries two booleans, `streams` and `loads`, and the loop checks both functions on every entry. For the plain file, `OpenPlainFile` should open it and report size 4, and the descriptor gets closed before `OpensForReading` is asked about the same path. That keeps the behaviour of the old size check. Another option would be to keep two tests and share the setup through a fixture class. That still leaves the two expectation tables apart, though, and the contrast between stream and load is exactly what a reader of the test needs to see. The merged comment states that contrast directly. A stream takes a plain file only, so it never blocks on a pipe with no writer and never opens a device. A load tries anything except a folder or a pipe, devices included, so it can report why it failed.

Edge cases stay exactly as before. The missing name fails both checks, and so do the folder and the fifo. /dev/null is the only row where the two columns differ. The fifo row matters for `OpensForReading` too: it must refuse without opening, or the test would hang waiting for a writer. No production code changes here, only this test file.